When a search with anchor characters matches nothing across a run, users aren't told that a file holds the search text with those anchors as plain characters. The run should notice such a file and report it, so people can see they probably meant a literal search.

Today FileProcessor runs the match loop over each file, commits the writer and fills the outcome with counts such as matches_found and acted_on. When nothing matches, nothing says why. The likely cause is anchor characters that the user meant as plain ones. I will keep a LiteralProbe, built in PrepareRun next to the Matcher, and a probe_done_ flag. ProbeLiterally checks each file's buffer until the run has a match or the literal text turns up. The first match or hit sets the flag, so later files pay nothing. It also returns false when the probe doesn't apply to the settings.

The check has to run after loop.Run() and before CommitFile, because the commit may rewrite the file under a mapped image. The result goes into outcome.literal_seen, and case_differs gets copied from the state too. Both FileOutcome fields and the reporting that reads them still need a look. Tests should pin down that a hit is reported once, only while no match has been found, and never after a match.